The programmer handles only one configuration word. Chips such as the 16F87/88 also have a second word (CONFIG2, at 0x2008), and today it is never tracked. The panel's record of what is on the chip keeps only the first word. Because of that, a read, a verify or a fuse check cannot tell the user what CONFIG2 holds, and writing the fuses leaves a stale idea of it behind. The panel should remember CONFIG2 from reads where the chip has it, and forget it after fuses are programmed.

Today the panel's snapshot of the chip has a single `config` field. Three paths set it from `st_.DeviceConfigWord`: Read Device, Verify (only when `Verify_Differences` is at most 10, since a longer verify stops before reading the fuses), and Check Device Fuses. `Forget_Written` resets `chip_.config` to `kUnknown` after Prog Fuses. The fuse check will now also read CONFIG2 into `DeviceConfigWord2` after incrementing the address, but only when `Config_Word2_Mask` of the chip is non-zero. So the snapshot needs a `config2` field that follows the same rules.

I'm putting the three copy sites into one helper, `Note_Config_Read`, so the one-word and two-word logic lives in one place and the Verify guard still applies to both words. The helper copies `config` as before. For `config2`, it asks `Config_Chip_Of(st_, st_.DeviceId, Device())` whether the chip has a second word, using the same lookup the fuse check uses. If the chip has no second word, `config2` is set to `kUnknown` rather than a leftover `DeviceConfigWord2`, because on such a chip the command reads nothing more. Otherwise a value from an earlier two-word chip would look current. `Forget_Written` for Prog Fuses clears `config2` as well, since the write may have changed it. I need the new header include for the mask and lookup, and `chip_.config2` has to exist in the snapshot type. The memory view and checksum probably read it, and that still needs a look.

Tests should cover these cases. After Check Device Fuses on a 16F88-type chip, `config2` equals `DeviceConfigWord2`. On a one-word chip it stays `kUnknown`, even when `DeviceConfigWord2` holds something. After a Verify with more than 10 differences, neither word changes. Programming the fuses clears both words.